The simulated product meter can't yet stand in for a real heat meter in the meter-tool tests. We need one shared set of realistic telegrams for application-reset sub-codes 0 to 23, served until the next application reset. With the Mbus_KT20 setting on, the default frame and the KT20 frame must swap. The header's generation byte should be configurable and changeable while the meter runs. More than one reset sub-code should be able to go unanswered. A flow-meter flash refresh should reload what was last written to that area. Without these, tools that read frames or rely on KT20 mode can't be tested.

Today the meter's configuration has `records` for the plain REQ_UD2 answer and a `telegrams` map keyed by application-reset sub-code. The only reset fault is `unansweredReset`, a single optional sub-code. In `answerTo`, an application reset is swallowed when its one data byte equals that sub-code. Nothing looks at `Mbus_KT20`. The version byte of the answer header has no configuration field. There is also no model of the flow meter keeping its `DeviceSpecificFlash` area in flash. The test fixture's `startMeter` always builds the COMPACT_19-45 sample, so a test can't hand it a modified configuration.

The need comes from the meter tools' tests. They want the same frames everywhere, so I'll put the catalogue in its own header, `productTelegrams()` with `withProductTelegrams()`, and document each frame's contents. The standard frame ends in error word 0x0003, frame 18 ends in alarm code 0x0082, frames 13 and 19 are empty, and exactly one record in frames 0 to 19 has function field 3. A catalogue only helps if those shapes hold. So one test cuts the records, using fixed DIF lengths and allowing for a single FD VIFE, and pins the counts and last values.

For KT20 mode I'll keep the frame table as it is and rewrite the sub-code in `answerTo`. When the RAM byte of `Mbus_KT20` is non-zero, an incoming 0 becomes 18 and 18 becomes 0. Everything downstream then selects frames unchanged. Reading the setting live from RAM, rather than caching it, means a `setVariable` takes effect on the next reset. If the variable doesn't exist, the mode is simply off. The unanswered check runs first, so a silenced sub-code stays silent whatever the mode. `unansweredReset` becomes a `std::set` named `unansweredResets`. Any other code using the old field will need updating, which still needs a look.

The generation byte goes into the configuration as `version`, defaulting to 1, and is copied into the memory meter. `setGeneration` and `setTelegrams` forward to the memory object so a test can change them mid-run. The header comment says this is allowed from any thread. The fixture's `startMeter` gains a config parameter that defaults to the sample product, so existing tests stay as they are.

The flow-meter flash is a private `flowmeterFlash(refresh, address, count)`. Command word bit 0x0400 copies the flash image into the RAM area. A RAM write covering the area, or a `setPlace` on the `DSF` key, stores the area in flash. The edge case is a RAM write elsewhere: it must not store, so scribbled RAM still gets refreshed back to the last stored value.

The tests should pin all of this down. Before any reset, a REQ_UD2 answers frame 0. Each selection (1, 15, 19 and 13) holds across two requests, including the empty frames. Silent sub-codes 16 and 17 get no reply and leave the selection alone. Replacing telegrams takes effect at once. The generation byte at offset 13 follows first the configuration and then the setter. KT20 mode swaps 0 and 18 but leaves 15 untouched. Finally, the flash refresh restores both `Flow_LockedState` and `Flow_K`, and it ignores a write made elsewhere.